The level meter repaints its whole area every time a new value arrives, and also while its held peak falls, even when only a few pixels at the end of the bar move. On top of that, while audio plays it runs its own 40 ms timer for the falling peak next to values that already come about every 50 ms, so it is drawn roughly twice as often as needed. Both make playback repaint far more than it should. The meter should redraw only the columns whose look actually changes, should not redraw at all when nothing visible changes, and the peak should still hold and fall correctly.

Today SetValue clamps the value, returns early only when the value is unchanged and below the peak, stores it, resets or starts the peak's fall, and then calls update() on the whole widget. When the peak sits above the value and speed_ is positive, it starts clock_ and a repeating 40 ms timer whose Tick feeds the elapsed time to AdvanceTime. AdvanceTime lowers the peak, stops the timer once the peak reaches the value, and again calls update() on everything. So every incoming value and every timer tick repaints the full bar, and during playback the timer ticks in between the values.

The timer is only needed when values stop. Each new value can instead let the time since the previous value pass for the peak. I will pull the hold-and-fall arithmetic out of AdvanceTime into a StepPeak that only changes state. SetValue calls StepPeak with clock_.restart() when the clock is valid, then applies the new value. The timer becomes single-shot: each value rearms it at kQuietMs (120), so it fires only after a quiet spell, and Tick rearms it at kFallTickMs (40) for as long as the peak stays above the value. When the peak is at the value or speed_ is 0, I invalidate the clock and stop the timer, so the next value does not apply a stale interval. AdvanceTime stays public for tests. It calls StepPeak and stops the timer once the peak has landed, but it never starts the timer.

For the partial repaints I need to know what is on screen before and after a change. The border inset, the span along the bar and the peak width live inside Paint as inline code and a lambda. I will move them into Inner, Span and PeakWidth so that Paint and the new code share them exactly. A small Shown struct holds the lit pixel count and the peak marker's end, with -1 when no marker is drawn, following the same pickWidthPercent_ > 0 and peak_ > min_ rule that Paint uses. UpdateChanged compares the before and after snapshots and returns without any update() when both match, so a repeated value or a peak step too small to move a pixel costs nothing. The early return in SetValue goes away, because even an unchanged value must now advance the peak.

The changed region needs care. The lit part spans from the smaller to the larger end. In Ticks style a tick is lit as a whole once it starts below the lit end, so the last affected tick reaches past that end, and I widen the span by tickWidth_. For the marker I invalidate both the old and the new marker rectangles whenever its end moves, so the one left behind after a fall is cleared. Vertical bars fill upwards, and Span already handles that.

Elsewhere in the app the same idea applies. Text and slider setters can report whether anything changed so that redraws are skipped, and the form painter can skip the shape clip for small areas well inside it. I will check those callers along with this.

The test should drive a shown bar through rising and falling values, in both styles and with and without a border, with speed 0 so the peak stays put. It should check that every pixel that differs between renders lies inside the painted region, that an unchanged picture causes no paint event, and that small steps repaint only a narrow band.